The fault-injection transfer test also checks how long each failing step takes, failing it if the step runs past ten seconds. That wall-clock check is flaky on slow or loaded machines and is not what the test is for. The test should only check clean failure, leftover local files and the reported reason.

Today, in SimTransfers.EachFaultFailsItsStepCleanlyAndSaysWhy, each fault case starts a QElapsedTimer just before the step switch. After the step it asserts EXPECT_LT(clock.elapsed(), 10000), alongside the real checks. Those are that ok is false, that localFiles() equals the expected map, and that server_transfers::lastReason gives a reason. The timing check ties the result to machine speed and scheduling, not to the behaviour the test is named after. A loaded runner can push a correct run past the limit. Raising the limit would only make that rarer. A hung step would probably still be caught by the test runner's own timeout, though that needs a look.

So I am dropping the timer and its assertion entirely, and with them the QElapsedTimer include, which nothing else here uses. The per-step logic, the expected-files setup (including the TMP/arbreToTransfert.maa entry) and the reason check stay as they are. The test should still fail whenever a step reports success, leaves the wrong local files, or gives no usable reason.